Price tags can only be made one sheet at a time: the clerk types each tag's lines by hand in the main window, then prints or saves. A shop with a product table (name, price, origin and so on) has no way to turn its rows into filled tag sheets. What is wanted is a "一括作成" (batch) button on the toolbar, beside 開く, 保存 and 印刷. It should open a window that fills sheets from the table through per-line templates, using the open sheet's styles and the current print settings. From there the clerk can print the sheets, write them to a PDF, save them as tag files, or open one of them in the main window for editing.

The toolbar is built in BuildToolbar from CommandOption calls on pictureV_. New, open, save and print sit at 720-twip steps along the top row, with print at 2160 and the glyph maker at 5040. Those top-row buttons are then painted in kTitleGrey so the title strip's version text does not show through their transparent parts. RunToolbarCommand switches on the button index. There is nothing for batch work today, so the need is a new entry point, not a fix. The slot right after print, at 2880, is free and sits next to the other file commands, so I place a kBatchButton there at the same 720×720 size, labelled "一括作成". I also add it to the list of buttons painted in kTitleGrey; if I leave it out, it would show as the one odd button on the strip.

The dialog itself, BatchDialog, lives in its own file and takes a BatchDialogContext. The main window has to supply everything it needs. That means the sheet as the style source, measure_, prompter_, the printer selection and printer service, surfaceFor_, the header library, the settings folder and data root, both margin texts, whether frames are checked in pictureOption_, and the editor's back colour. Several of these are references to live window state. I open the dialog with open(), which makes it modal, so that state cannot change underneath it while it is up. I also set WA_DeleteOnClose so a closed dialog does not pile up as a child of the window. The margins and the frames flag are taken as they stand when the dialog opens, which matches what Print uses.

One output, opening a resulting sheet in the window, has to change the main window. I could hand the dialog a mutable sheet, but the dialog promises to change nothing except through loadSheet, so I pass a lambda that calls a new LoadBatchSheet instead. That function first asks MayReplaceSheet, the same check that probably guards opening another file, so unsaved work is not lost silently. If the clerk declines, it returns false and the open sheet stays as it is. Otherwise it copies the tags and styles, selects field 0's TopLine and calls ShowEditing. The loaded sheet is not kept as a file, so it should count as holding unsaved edits. I still need to check whether MayReplaceSheet or the sheet's dirty state already handle that, or whether I must mark it myself.

The resize and layout code probably needs nothing more, since the button uses the same option mechanism as its neighbours. I should also check that the ":/toolbar/batch" picture exists in the resource file, and that kBatchButton's index fits within commandOption_'s size.

The tests should drive the real main window. They find the tool button by its "一括作成" tooltip, click it, and check that a visible BatchDialog appears. Then they work through the dialog: pick a CSV with a quoted comma field, fill the templates, and use each output. They should also pin down that loading a sheet goes through the replace prompt and leaves the open sheet unchanged when the clerk refuses. A closed dialog is only deleted later, so tests should look for the visible one rather than just any child.